The panel's two owner-drawn lists, the command listing and the error/warning list, each carry their own copy of the same setup. Each has a constructor that stores the owning Tcode and the QListWidget, the same sizeHint that measures an item from its text, and the same two private fields. Because of this duplication, a fix to how items are measured can land in one list and be missed in the other. I want the shared sizing and bookkeeping to live in one place, so both lists keep measuring their items identically. Painting and visible behaviour should stay exactly as they are.

Right now ListingDelegate and ErrorsDelegate both derive directly from QStyledItemDelegate. Each constructor passes the list as the Qt parent and stores owner_ and list_ as private members. Each overrides sizeHint with the same body, which returns the viewport width and a height from MeasureItem(list_, index.data().toString()). Only the paint overrides differ. The listing paint reads owner_->Kompilator to mark the current and next commands. The errors paint compares the row against Kompilator.Bledy.size() to choose between an error and a warning.

I'll put the shared part into an intermediate base, MeasuredDelegate. It takes over the constructor, the sizeHint override, and the two pointers. The pointers become protected because both paint methods read owner_, and the listing one probably uses list_ too. Both subclasses then inherit the constructor with a using-declaration, so existing construction calls with (owner, list) keep compiling unchanged.

I considered turning MeasureItem itself into a member or helper, but it is already a free function both lists call, and what is actually duplicated is the wiring around it. I also considered a single delegate that switches on which list it serves. That would merge two unrelated paint routines into one branchy method, and keeping one subclass per list is cleaner. I won't make the base's paint pure virtual: QStyledItemDelegate already provides one, and nothing needs that constraint.

There are a few things to check. The inherited constructor must still set the Qt parent to the list, so ownership and deletion stay the same. The subclasses must not redeclare owner_ or list_, or they would shadow the base members. Nothing else should change, since the class names used at construction sites are unchanged. A test should confirm that each list's item heights match MeasureItem for a few texts, and that the error/warning split and the current-line marking still paint as before. Comparing item rects before and after the change would be enough.